The headless script runner never tells the main window how long the till has gone untouched. The windowed front end is meant to do that from its timer, and the staff features need it, for example locking the till after a spell of inactivity. Without it, a script cannot check that behaviour. Between script lines, the main window should be told how many seconds have passed, by the script's own clock, since the last real user action. This should happen only when no modal dialog is open. Reading the screen or moving the clock should not count as an action.

Right now `ScriptRunner::Run` opens the main window, sets its state, calls `Form_Activate`, and then loops on `NextCommand`, sending each line to `Execute`. Forms have no idle notification at all. I am adding a virtual `Form_Idle(int seconds)` to `Form`, and frmMain will probably override it for the staff lock. So the runner has to play the part of the window's timer. I will track a `lastInput_` DateTime, starting it at `clock_.Now()` just before `Form_Activate`. Before the first command and after each one, a new `TellIdleTime` works out the idle time with a new `SecondsFromCivil` helper in the dates code and passes it to `main_`.

What counts as a touch matters. In `Execute`, every command except `show` and `clock` resets `lastInput_`. The `show` command only reads the screen, and `clock` is how a script moves time forward. If `clock` reset the timer, a test could never build up any idle time. `NextAnswer` also resets it, because answering a dialog is a user action even though it does not go through `Execute`.

Edge cases. When `main_` is null or closed, nothing is reported. When any open window other than the main one is not in `modeless_`, a modal dialog is up, and nothing is reported either, just as the real timer stays quiet under a dialog. An idle time of zero or less sends nothing. Large gaps are capped at 2^30 before the cast to int. Tests should check a few things: a `clock` jump with no other action is reported as idle time to the main window; any other command resets the count; and an open modal dialog holds back the notice.